The nudge action, like the other undoable actions, still manages its memory by hand: it allocates with nothrow new, checks for null, and deletes inside try/catch. Each action also has to declare what kind of object it saves. This is noisy and leaks easily. Ownership of actions and saved objects should be automatic, and a failure or an early return should never leak or double-free.

Today CQvNudgeAction::HandleArrowKey builds the action with new (std::nothrow) and throws kQvErrMemory on null. It wraps Do(key) in a try/catch that deletes and rethrows, deletes again when nothing moved, and only then hands the raw pointer to PostAction. The constructor also calls SetSavedKind(kSavedFrameInfo), because the base class keeps an untyped save list whose entries carry a kind tag. The base class is moving to a vector of records that hold a variant of unique_ptrs. The held type now stands for the kind, so SetSavedKind is dropped here, in CQvArrowAction, and in CKLAdjustGlobal. I'd rather do that than keep the tag and check it against the variant.

With that done, holding the action in a unique_ptr from std::make_unique is the natural fit. If Do throws, the pointer frees the action. If the move does nothing, Finalize runs and the pointer goes out of scope. On success I release it into PostAction, which still takes a raw pointer and probably owns what it receives; I should check that. A failed plain new now throws std::bad_alloc instead of kQvErrMemory. I need to check whether callers depend on the error code; the base class already maps bad_alloc to kQvErrMemory when it appends to the save list. Tests should cover three cases: a nudge that moves posts exactly one action, a nudge with no effect or no frames posts none, and a throwing Do neither leaks nor posts.